The card editor's drag, resize, grip, highlight and cursor helpers all take a section number. There is only one card area, so callers pass 0, -1 or an object's Tag arbitrarily, and some helpers ignore the value. The section parameter should go so these calls stop being misleading.

DragLineEnd already ignores its section argument; its definition leaves it unnamed. ResizeByGrip only forwards it to ShowGrips. The callers pass whatever they have. CanvasMouseAction forwards the CardSection constant, ReHiliteObjects gets -1, and StraightenCommand even looks up the current object to pass o->Tag.toInt() to ShowGrips. The value tells the reader nothing and invites wrong guesses. I could keep the parameter and make every caller pass the same constant, but the card editor works on a single card area, so the parameter is probably just unused plumbing. Dropping it everywhere is cleaner.

That means changing the declarations of DragLineEnd and ResizeByGrip, and dropping the argument from ShowGrips, ReHiliteObjects, UpdateCursor, HoverHitTest, CanvasMouseAction, PlaceNewObject, MoveCurrent and MoveSelection along with all their call sites. The per-file CardSection constant can go from the file whose calls no longer need it. I still need to check where the CurSection comparison in MouseMove gets its CardSection from. The existing tests, such as grip mirroring, line ends kept on the card, and MoveCurrent limits, should pass unchanged apart from their call signatures, which shows behaviour is unaffected.